Choosing a hit in the contents-find results already opens the subfile in the preview and notes which line matched, but the match itself is not visible: nothing in the preview text is selected and the line carries no visible mark. Users have to hunt for the word on the line. When a found line is chosen, the matched text should be selected and the line clearly marked, and choosing a different hit should move both.

Today ShowFound passes only the zero-based line, found.line - 1, to the preview's ShowLine, so the preview knows which line to report as MarkedLine but not where on it the match lies. Found already carries spans, and the first span's start and end are enough to select the word. I will pass them as two extra arguments and fall back to 0 and 0 when spans is empty, so a hit without spans still shows its line. I have not checked exactly how the preview treats an empty span; that needs a look as I extend ShowLine. The preview will be a styled text control that selects the span and sets a marker on the line, replacing the marker from an earlier hit.

The test should pin both behaviours on the real control. After choosing row 0, the selected text is "diag" and line 1 has marker mask 1. After choosing row 1, the selection is again "diag" in the other subfile, and line 1 no longer carries the mark (MarkerGet(1) is 0), since the marked line there is 2. The test file needs the stc header to reach GetText.